readNumber still gives inexact values for some stored numbers. Long fractions such as "0.0000000000000004798461846823340658" lose their last digits, so the result is not the correctly rounded double. Every number JUCE's form accepts should convert exactly, so that stored values come back unchanged.

Today readNumber walks the text itself only to catch two failures: an exponent with more than 6 significant digits, and a zero mantissa with an exponent. Everything else goes to juce::String::getDoubleValue. JUCE rebuilds the number in a buffer of its own before the C library converts it, and on that path long fractions drift. Patching that third case the same way isn't workable, so I'll stop calling JUCE. Instead I'll collect exactly the form JUCE reads into a std::string: leading blanks skipped, an optional sign, digits with at most one point, and an exponent only when it has digits. Then strtod_l converts it in a cached "C" locale, so the decimal point doesn't depend on the process locale. strtod already rounds correctly and handles huge exponents and zeros, which lets me drop the old special cases.

Edge cases: "1e" has to read as 1, a lone "-" or "." as 0, and "1.5.5" as 1.5. The existing overflow and zero cases must still pass. The test should add the long fraction and these malformed inputs. The header comment needs rewording, and <limits> gives way to <clocale>, <cstdlib> and <string>.